The stream title flips back and forth during a blend. When two decks play at nearly the same level, the title switches between them many times a second, and every switch opens a new connection to the stream server. The choice also ignores how much of each deck actually reaches the master: a deck with its channel fader nearly down can win on its raw meter. The title should follow what the audience hears, stay put through a blend, change once on a real cross-fade, and still appear at once for the first track.

Today NowPlayingTick announces the loudest audible deck once per frame. A deck counts when IsDeckAudible holds. Among those, LouderAudibleDeck compares raw meterLevel, and ties go to the last deck. The meter is an instantaneous peak taken before the channel fader and cross-fader gains. So a deck whose fader is barely above the audible threshold can beat a louder one, and two decks hovering near each other hand the title back and forth every few frames. The last-of-ties rule only stops flips within one frame, not across frames.

I want each deck's level to the master: the meter times the squared fader travel times its cross-fader side gain. That level gets smoothed per deck over about a second. A challenger should replace the announced deck only after leading it by a clear margin (about 2 dB) for a hold time. With no announced deck, the first title goes out at once. This needs state in NowPlayingState: the smoothed levels, the challenger and the time it started leading, and the last tick time. It also needs a clock. I'll give NowPlayingTick a nowMs parameter that defaults to MonotonicMs(), so tests can step time deterministically. A stalled frame should count as at most one second. Non-finite levels should read as zero. A deck that stops should fall to silence.

Tests should pin down several cases. The first title comes immediately. A lead of two seconds does not switch. A longer lead does switch. A closed cross-fader side, or a low channel fader, loses to the quieter deck. A fresh state still gives ties to the last deck. Jittering meters on air send no new title over many seconds, and a real cross-fade sends exactly one.